The tray code is hard to test and hard to reuse. The tray balloon always shows the fixed "Quillora is running" text, so no other message can go through the tray icon. The tray menu always loads the real menu resource, with the submenu positions hard-wired. The decision about which mouse message opens the menu is buried inside the function that also pops the menu up. I want the balloon text to be something a caller chooses. I want the menu to be buildable from a given menu and submenu layout, and I want the click check and the popup step usable on their own. The visible behaviour today must stay the same.

Today AddTrayIcon returns early in preview mode. Otherwise it fills a NOTIFYICONDATAW with the message, icon, tip and info flags, copies the literal strings "Quillora" and "Quillora is running" into szInfoTitle and szInfo with wcscpy_s, and adds the icon. The TrayMenu constructor loads IDM_TRAY from the instance, takes submenu 0 as the popup, and checks entries in the submenus found at the constants kPicturePositionSubmenu and kIconsSubmenu. ShowTrayMenu filters on WM_LBUTTONUP or WM_RBUTTONUP, builds a TrayMenu, reads the cursor and calls TrackPopupMenu against the player window. All of these pieces are welded together, so nothing in them can be exercised with other inputs.

I plan to split each piece along its natural seam. AddTrayIcon keeps its preview guard and its current strings, and passes them to a new function that takes a title and a text. The preview check stays in the old entry point only, so a caller of the new function decides for itself. The texts now come from outside rather than from literals. wcscpy_s would fail on a text longer than the fixed field, so I use wcsncpy_s with _TRUNCATE and cut the text to fit. A balloon that is too long should lose its tail, not fail. I add a comment noting that the texts come from the program's resources, to explain that choice.

For the menu, I give TrayMenu a second constructor that takes an HMENU and a small layout struct holding the two submenu positions. The default constructor delegates to it with LoadMenuW and the existing constants, so the real menu behaves exactly as before. The null checks on menu_ and popup_ stay, so a null menu or a menu without a first submenu still leaves Popup() null. One edge case needs a look: if the layout names positions that do not exist, GetSubMenu returns null and that check is simply skipped. I still need to confirm that the destructor's ownership of menu_ is right for menus handed in from outside, since it probably destroys them.

ShowTrayMenu becomes two steps, using OpensTrayMenu for the click test and TrackTrayMenu for the popup. Those two functions, the new constructor, the layout type and the balloon function all need declarations in the header. The settings dialog file is being reworked separately to use shared dialog helpers, and that work does not touch this file.

Tests should pin down the following. OpensTrayMenu accepts only WM_LBUTTONUP and WM_RBUTTONUP, and rejects for example button-down messages and WM_MOUSEMOVE. A TrayMenu built from a handmade menu checks the right entry in the position submenu and the icon-smoothing entry, and copes with a null menu. A very long balloon title or text is truncated rather than causing a failure.